A command whose run has finished stays an unreaped zombie until its tracking object is terminated or destroyed. Checking whether it is still running should reap it once it has ended. Terminating a command that has already ended should then do nothing, since its group id is no longer ours to signal.

Today `Running()` polls with `waitid` and `WNOWAIT` and records the status in `exitStatus_`, but it never reaps the leader. The leader is kept unreaped on purpose: `Terminate()` can then `killpg` the group even after the leader has ended, sweeping up anything it left behind, without the group id being handed to a stranger. The cost is a zombie that lingers for the object's whole lifetime. I'll have `Running()` reap with `waitpid(WNOHANG)` and set only `reaped_`, which makes `ended_` redundant. When `waitpid` returns something other than the pid (reaped behind our back because SIGCHLD is ignored), the status stays unknown.

Once an ended command is reaped, its process-group id is no longer ours, so `Terminate()` returns unless the command is still running. Leftovers of a leader that has already ended are then not swept. The SIGTERM grace period is the tricky part. If I polled it through `Running()`, a leader dying on SIGTERM would be reaped before SIGKILL while a child that ignored SIGTERM still sits in the group. So the grace loop needs a separate non-reaping `waitid` check, and the reap happens only after SIGKILL. The destructor can simply call `Terminate()`. `Reap()` always takes the status when it gets the pid. The header drops `ended_` and its comments change to match. The test should replace the "leader already ended" case with a leader that waits on a TERM-ignoring child, and check that the child is still killed.